The remote runs query answers from a read of the whole run journal, done up front on the window's thread. With a large journal, and with older rows in the rotated file, this is slow, holds everything in memory and may leave out rows. The query should return the newest rows matching since and limit from both files, oldest first, without stalling the window.

Today runRows calls RunJournal::readRows, which parses the entire journal into a list. It then filters each RunRecord by since, keeping invalid starts out when since is set. It keeps only the last limit entries, sets truncated when more matched, and carries the read error in RunRows. All of that happens in one synchronous call, so a big journal blocks the window for the whole read. Probably the rotated file is never consulted either. I want the reading to move to a reader that walks the journal backwards across rotation and stops once since or limit is reached. The JournalCursor the tests include looks like the one. Its rows arrive newest first, so the function that stays here only has to turn them into the answer's array, iterating in reverse so the JSON stays oldest first as before.

The RunRows struct and its declaration go away. The header gains the new declaration and the QStringList include. The caller in the server has to take over since, limit, truncated and the error from the reader, and must answer pipelined requests in order even when reads finish out of step. An empty list gives an empty array. Tests should pin down rows from both files, since falling in either file, the exact-limit case without truncation, answer order for pipelined requests, and a responsive window during a large read.